Callers of the record-page destinations (liming and gypsum from an analysis card, a field's fertilizations list) must name both the destination and its record type by hand, so the two can drift apart. Each of these destinations should carry its record type, letting callers name only the destination.

This header maps Destinations to their record types through the RecordOf specialisations, and RecordType<D> reads that mapping. calagemSelect, gessagemNova and campoAdubacoes have no entry yet. So CardAnalise and the campo detail page and controller call hasRecordPage and makeRecordPage with the type spelled out as a template argument (AnaliseApi or CampoApi) and pass the destination as a runtime value. Nothing ties the two together, so a wrong pairing is easy to write. I'll map calagemSelect and gessagemNova to AnaliseApi and campoAdubacoes to CampoApi. AnaliseApi needs a forward declaration next to the others.

This way matches the entries already in the file. The call sites can then use the destination-only template form, and the record type passed in is fixed by the map. The helpers in Destinations probably need to read RecordType<D>. I still need to check that, and also check whether the old two-argument overloads have other callers. A compile-time test should confirm RecordType resolves to the expected type for each of the three destinations.